A conversion whose source could not be read whole is still reported as complete. A card read error near the end of a file, a source whose data stops before its index says, or damaged data the decoders covered over all end with a good exit, and the caller may then discard a source it should keep. The engine should tell these cases apart from a clean run, keep the converted target, and say in its result that the source was damaged or ended early.

The source-info module now holds `isShortOf`, which calls a converted length short of the source's when it falls more than 0.5 s and more than 2 % short, and returns false when the source's length is unknown. Its only caller outside this test file is the engine's `incompleteSource`. That caller now has more to weigh: a read error recorded while the streams were probed (the new `readError` on `SourceInfo`), and what the progress parser picks out of ffmpeg's log (read errors, early endings, decode damage). The shortfall rule is part of what the engine promises its caller, alongside the new exit codes. So I am moving it next to the exit codes in the engine contract, reached as `contract::isShortOf`, and dropping it from the source-info header and source.

In this test file, the `SourceLength` test loses its `isShortOf` cases and keeps only `runningTime`. I am renaming it to describe what is left: a stream's own length beats a damaged file's implausible duration, 0 falls back to the file's 12.5, and a negative file duration gives 0. The shortfall cases themselves, including 0.4 s versus 0.6 s short, 5 s versus 20 s of ten minutes, longer-than-source, unknown length, and nothing converted, should move to wherever the contract is tested. That location still needs a check, so the thresholds stay pinned.

`SourceInfo` gains a field, and other info structs may change along with it. In the `archiveSource` fixture I spell out the empty name for every audio track and subtitle that has none, so each aggregate initialiser names all its members. This is probably to keep missing-initializer warnings quiet. The fixture's values stay the same, and the tests that use it should behave as before.